The help viewer test keeps its own copy of the depth-first walk that collects bookmark titles and pages from a bookmark model. The shared PDF test helper can only read bookmarks from a document. Tests that already hold a model, such as the window's bookmark panel, should be able to use the shared helper too, so there is only one walk to keep correct.

The shared helper `Bookmarks(QPdfDocument&)` builds a `QPdfBookmarkModel` from the document. It then walks the model recursively and collects a `PdfBookmark` for each row, with title, level and page, in outline order. The walk only uses model calls (`rowCount`, `index`, the role data), so the document is just how it gets a model. Meanwhile the help viewer test has its own `BookmarkPages` over a `QAbstractItemModel`. It repeats the same recursion because it wants the window's own model, not a fresh one.

I'll move the walk into an overload that takes `const QAbstractItemModel&`. The document overload will build its model and forward to it. Existing callers keep working unchanged, and the help viewer test can pass `*window->BookmarkModel()`. It then maps the result to title and page pairs and drops its private copy. That test should still expect the same five entries with their trailing blanks and the same pages.